On Linux, the editor's X11 window can paint and process input, but it cannot yet show its own popup menus, message boxes or file dialogs. Those need grabs, focus, window-manager hints and selection reads, and the library isn't loaded with any of them. We want these windows to work on X11, and the host may close the editor while one of them is still open.

Xlib is loaded at run time into a struct of function pointers, one `decltype(&XFoo)` member per call. The library and its functions are resolved on the first call, and the whole thing is null if libX11 or any listed function is missing. Today the table stops at drawing and housekeeping calls: GC creation, the error handler, `XSync`, `XFlush` and `XGetWindowAttributes`. A menu or dialog window needs a wider set of calls. It must grab and release the pointer and keyboard, translate coordinates, and turn key events into text. It needs a title, a transient-for hint and `WM_DELETE_WINDOW` through interned atoms and protocols. It must move input focus, walk the window tree (freeing the result), send events, and read the selection for pasting. So I add a member for each of these, keeping the `decltype` form so every signature follows the Xlib headers.

Each new member needs a matching `Bind` in `Load`. Binding is all-or-nothing, so one missing symbol leaves the editor without X11. That seems acceptable because these are all core Xlib entry points. The modal loops this enables are the reason for the other work: the dispatcher defers deletion, and a closed window is kept until its loop returns. A test should confirm that `Load` still succeeds against the real libX11, and that it returns null when a single new symbol is absent.